The Postgres client always opens its working connection pool with 8 connections, and nothing can change that. A deployment should be able to size the pool to its server's connection limits. It should do this through a `pool_size` in the connection URL's query, or else through QUORVEL_PG_POOL_SIZE. Bad values must be refused with a clear message, not silently replaced.

Today PgClient::open checks the URL with check_url and then calls open_pool(url, 8), so the size is fixed. I want the URL to carry the size, because the URL is what a deployment already configures. The header's PgUrl is the place to record it: an optional pool_size plus a pool_size_problem string, following the existing schema and schema_problem pair. check_url then refuses the URL when the problem string is set. parse_url reads the query pairs, and the last pool_size given wins. Anything that is not a whole number from 1 to kMaxPoolSize (1000) sets the problem and clears the size.

pool_size belongs to the engine, not libpq, so `rest` has to leave it out. Otherwise libpq would probably reject an option it does not know. I rebuild the query from the other pairs and keep the fragment. If pool_size was the only pair, I drop the '?' as well. The client falls back to the environment variable, then to 8, and refuses values out of range rather than clamping them. Tests should pin down the range edges (0, 1, 1000, 1001), the last-one-wins rule, and that `rest` no longer contains pool_size.